Loading a host file with many screens is slow. Each screen point is read from XML coordinate attributes, and tens of thousands of points each pay for text handling they do not need. Loading should be faster, and missing coordinates should still read as 0.

Right now readXmlPoint calls getStringAttribute with a default of "0.0" for both x and y. readHostNumber builds a fresh juce::String from its StringRef before parsing. On a file with tens of thousands of points, those per-call strings add up. I am changing readHostNumber so it parses the characters in place with CharacterFunctions::getDoubleValue. That is the same parse getDoubleValue does, just without the copy.

That leaves the default "0.0" in readXmlPoint as the other per-point cost. If an attribute is missing, getStringAttribute returns an empty string, and parsing empty text gives 0, the same as "0.0". So I can drop the default and keep the behaviour, and I will note that in a comment. A test should pin down that a point with x or y missing reads as 0, and that ordinary values like negatives and decimals parse as before. Non-numeric or non-finite text should also still pass through finiteFloat and give the same result.